The gateway's program-level test shows that a flood of connections cannot take more than the cap of the program's descriptors. It only covers connections that stay silent. A client can also ask for something large, such as a big static file, and then never read the answer. That holds the server's writes and keeps files open. I want the same guarantee proven at the program level for that client too: descriptors stay bounded, the operator still gets a snapshot, a Land still reaches the vehicle, and the link keeps going. Without this check, a regression there would go unnoticed.

Right now `Flood` opens `count` connections straight away without waiting for them to be accepted. It keeps their fds and never writes anything. `all_accepted` polls those fds for POLLOUT to see whether the listener has taken them. The single test case gives the program a descriptor limit of 512, floods 600 connections, and expects the program's open descriptors to settle at or below `kMaxHttpConnections + 100`. After that it expects the snapshot, a Land command, and the link to still work. It skips when this process's soft limit is under 700. The server-level tests already cover clients that never read their answer. The whole program, with its real router serving files from `dist`, has no such check.

I don't want a second test that copies the whole vehicle, gateway, connect and authority setup. Instead I'll make the test parameterised: a `FloodedGateway` fixture over a small `FloodCase` that holds a name and the request each connection sends. An empty request keeps today's silent behaviour. The other case asks for `/large.bin` over HTTP/1.1. `PrintTo` and a name generator give the instantiations readable names.

For the request case, `Flood` should reuse the same non-reading client helper the server tests use rather than hand-rolling nonblocking writes. I'll open the clients one after another. Each one sends as soon as it is connected, and I only open the next while the previous one reports `sent()`. If a client never manages to send, the loop stops short of `count`. `all_accepted` then has its own branch: the count must be reached and the last client must have sent. A program that stops taking connections therefore still fails the `eventually` with "stopped taking connections" instead of hanging or passing. The constructor now needs `count_` stored so that this check has something to compare against.

The file has to be large enough that the system cannot queue the whole answer for a client that doesn't read. Otherwise the server finishes the write and the case proves nothing. I'll write 2 MiB of 'x' into `dist/large.bin` in every run. It does no harm to the silent case. The descriptor bound itself stays `kMaxHttpConnections + 100`. Its comment should say that the 100 slack also covers the one descriptor of each file that answers on their way share, since those count against the program's limit too.

The skip condition is another issue. Many environments probably have a low soft limit on open files and a higher hard limit. This test process itself holds all 600 flood sockets plus its own, so it would skip where it doesn't need to. If the soft limit is under 700 and the hard limit allows it, I'll raise the soft limit to the hard one first, and skip only if that still isn't enough. I'll rename `kDescriptors` to `kProgramDescriptors` so it isn't confused with this process's own limit.

The test should pin down a few things. The flood is fully accepted in both modes. The program's descriptors come back within the bound even while hundreds of answers sit unread. After that, a fresh snapshot request is answered, `commands` accepts a land and returns a `correlationId`, and the vehicle sees exactly one Land. The server's own eviction of stalled writers and its write deadline live elsewhere and have their own tests. Here I only assert the outcome visible from outside the program.